The frame pipeline has two ways of converting between Y4M planes and the plugin host's frames: either the reading and writing threads do it, or each worker does it for its own frames. Which one runs depends on the machine's processor count. Both give the same bytes, so callers carry a setting that changes nothing visible, and the pipeline has to cope with workers of one kind at a time. I want a single path in which every worker filters a frame's planes in place, whatever kind of filter it holds. The output must stay byte-identical for every worker count, with either the plugin module or the direct filter doing the work.

Today `FramePipeline` takes a `std::vector<FrameWorker>` and a `FrameConversion`. `filter_stream` chooses the conversion with `frame_conversion(workers)`, which picks `kByWorkers` when the worker count reaches `hardware_concurrency()` and `kByReaderAndWriter` otherwise. The format test `WorkerCountAndFrameConversionDoNotChangeTheOutput` goes through rows that pair a worker count with a conversion and a direct flag. It builds the workers as `FrameWorker` values and checks that each pipeline writes the same bytes as the command. `compare_frame` has its own route through `filter_frame_in_place(worker, header, frame, ...)`. So the idea of "a worker filters one frame" is spread across the pipeline, the command and a free helper, and the enum is a tuning knob that exists only because the pipeline does the host conversion itself.

I'll make `FrameWorker` an interface that callers own through `std::unique_ptr`. Its `filter(frame, data)` changes the planes in place and returns the optional pass count. A worker built on the plugin host converts to and from host frames inside that call. The direct filter converts nothing. The pipeline then only moves Y4M records between the reader, the workers and the writer. I'm not keeping the enum as an optimisation behind the interface: the comment on `frame_conversion` admits it exists to balance conversion work across threads, and that concern goes away once every worker does its own share. Dropping it also lets the pipeline take mixed or differing workers without a "one kind" rule. `compare_frame` switches to `worker->filter`. `print_version` should no longer build a `ScriptEnvironment` itself and should ask the plugin-worker side for the version instead.

Stopping needs care. Once workers own the host call, the pipeline can't just stop between frames. Its destructor will ask the workers to stop through `FrameWorker::stop` and wait only a moment for them. A worker still inside a frame at that point is left to end with the process. `write_frames` looks at `stop` every 100 ms while it waits for a frame. The header comments need rewording to match all of this.

In the test, the name drops the conversion, and the rows become worker counts 1, 2 and 3 on the plugin module plus 2 on the direct filter. The workers vector holds `std::unique_ptr<FrameWorker>`, and the pipeline is built without a conversion argument. The test needs `cli/direct_filter.h` now, because `DirectFilter` probably no longer reaches it through `frame_worker.h`. The test should still pin down that every row gives exactly the command's bytes for each clip format, whatever this machine's processor count, and that an existing longer output is replaced whole.